At startup, each saved background entry is checked against the filesystem. An entry that points at another machine can stall the start for as long as the server takes to answer or time out. Such pictures should be kept without that check, and the start should not wait on the network.

BackgroundUsable keeps an entry only if it is exactly "Desktop" or PathExists says it is there, and ReadBackgrounds drops whatever fails. For a UNC name like \\server\share\a.bmp, PathExists probably goes to the server, and that blocks reading the settings until the server answers or is given up on. Whether the picture really loads is already found out later, off the frame thread. So the cheap fix is to not ask about network names at all. I'll use IsNetworkPath from image/network_path.h so this code and the image code agree on what counts as remote. I won't try a faster or timed existence check here, because any wait at this point still delays the start. A remote entry that is really gone stays in the list and fails at load time. Lowercase "desktop" is still treated as a file name.

The comment on ReadBackgrounds needs a sentence saying network names are kept without being looked at. In the test ReadsAPreparedFolder, I'll add a \\nowhere\share path. The test should check that it is kept after Desktop and a.bmp, that the missing local file and the empty entry are still dropped, and that currentOrder still reads as 1.